String resource IDs are declared as local constants in many separate source files, each one typed in by hand next to the code that uses it. Nothing keeps these numbers consistent across the project, and mismatches are easy to miss. The IDs should be defined once, in a single shared place, so every file uses the same values.

This file looks up its prompts through the string table, using IDs declared in its own anonymous namespace: IDS_RPM_ADD_PROMPT (6124), IDS_RPM_ADD_CAPTION (6209), IDS_RPM_VALUE_TOO_SMALL (6107), IDS_RPM_DELETE_QUESTION (6041) and IDS_RPM_LIST_EMPTY (6055). Many other files follow the same pattern. If one of these numbers drifts from the resource definitions, or two files name the same ID differently, no compiler catches it. I will drop the local constants and include the shared StringIds.h header, which must declare these same names with the same values. The call sites then keep working unchanged.

The anonymous namespace stays, because it still holds kBadStep and kBadRange. Those are plain literal messages and not table IDs, so they do not move. The other files get the same treatment, including the one whose ID is declared inside a function body. The risk is a name clash or a value mismatch in the header. A test should check that each of these IDs still resolves to the same string as before, and a clean build will catch any collision.